Several scout dialog test fixtures each repeat the same network-namespace setup and teardown: enter an own namespace or skip, then guard teardown on being inside it. The copies already disagree in small ways. Network-dependent fixtures should share one consistent skip-and-cleanup behaviour.

Today WebLogin's SetUp calls TestNetwork::EnterOwnNamespace and skips with the reason when that fails. Otherwise it runs ScoutDlgHost::SetUp and then builds the CBrisk2_SearcherDlg. TearDown resets the searcher and stops the server, then calls ScoutDlgHost::TearDown only if TestNetwork::InOwnNamespace holds. StatusRefresh and RefreshExport carry near-identical copies. StatusRefresh even returns early from TearDown before uninstalling the USB bus. I am moving all of this into a shared NetworkScoutDlgHost base and having each fixture derive from it.

In WebLogin, SetUp calls the base and then checks IsSkipped, so a skipped test never builds the searcher. TearDown calls the base without a guard, so the base must handle the not-in-namespace case itself. I still need to confirm that, and confirm the teardown steps WebLogin keeps before the base call are harmless in a skipped run. Tests should pin down a clean skip with no searcher when the namespace can't be entered, and normal behaviour when it can.